The doctor's check of access point codes still sends its activity query as raw inline SQL. The other database statements are moving into one named, described catalogue that resolves text per dialect. It should join them, so every statement the program issues is listed and can be reviewed in one place.

In checkAccessPointCodes, an empty code list returns early, because with no file every activity is admitted. Otherwise the function runs a literal "SELECT CODIGO FROM Atividades" through club.execute and returns quietly if that fails, since the schema check has already said why. The activity dialog, the login lookup, the watchdog probe, the branch reader and the doctor's settings counts are all becoming named store::Statement entries. This doctor query is one of the stragglers. I'll add a file-local kActivityCodes constant with a name, a purpose string and the same SQL, and execute kActivityCodes.text(club.dialect()).

The SQL text stays the same, and so does the handling of an empty list or a failed query. What changes is that the text now goes through the dialect. I also need to include the catalogue header. Some statements resolve to an empty string on one dialect. This one is a plain string, so it should resolve to the same text everywhere. I'm probably giving it its own entry instead of sharing the dialog's "TBLATIVIDADES", because the column list and the purpose differ. A test should pin down that every codes query comes back unchanged on both dialects, and that unknown codes are still reported.